The two fiscal-note entry screens check the emission date differently when the user leaves the field. One has its own copy of the limits, the period check and its message, and the other uses the fiscal note's date rule. Both screens should refuse and accept the same dates with the same messages, and then ask the same confirmation before identifying the note.

Today TFormNF::DateEditEmissaoExit asks NotaFiscal::ConfereData for the error, while TFormNF61::DateEditEmissaoExit does its own checks. It uses kPrimeiraData, its own "Data requerida!" and range texts, and a month/year comparison with its own message from TelaNota::MensagemDataForaDoPeriodo. The rest of the flow is the same in both screens. An identified note stops there. Otherwise a "no" to ConfirmaIdentificacao refocuses MaskEditMesAno, and a "yes" calls identifica(). These copies can drift apart, and the NF61 texts probably already differ from ConfereData's.

I'll put the whole sequence into one helper in TelaNota. It runs ConfereData, shows the error, and asks for confirmation. It returns an outcome that tells Recusada, Identificada, NaoConfirmada and Identificar apart. The focus change and identifica() are member calls of each form, so each form keeps them in a switch. MensagemDataForaDoPeriodo and kPrimeiraData then go away, and the helper's file has to include TClaNotaFiscal.h. Tests should pin down that NF61 now gives ConfereData's messages for an empty, too-early, future or out-of-period date, that the focus stays on the date on refusal, and that an identified note is not asked again.